Every file-system test file carries its own copy of the same scaffolding. Each has a temporary folder that is created fresh and deleted afterwards, and helpers that write raw bytes to a file and read them back. The copies have drifted apart: they name folders differently, make them unique in different ways, and use different member names for the folder. I want one shared version that all these tests use, so that a fix to temporary-folder handling reaches every test at once. The tests should check exactly what they check today.

This text-file test file defines a private TempFolder. It builds a name under the system temporary directory from "rufdepot_files_", a steady_clock stamp and a static counter, creates it with create_directories, and removes everything in it on destruction. Path joins a file name onto the folder. PutBytes writes a string in binary with truncation, and BytesOf reads a whole file back through istreambuf_iterator. The listing, saving and file-size tests each keep their own variant. Some number their folders in a loop over create_directory with a REQUIRE that gives up past 1000. One names its folder with a blank and a stamp. Two define their own kSeparator. The folder member is called folder in some and root in others.

None of this is broken on its own terms, but it is the same job done four ways. If I need to change how a scratch folder is named or cleaned up, I have to find and fix every copy. A shared test header under tests/files gives me one place for this. I'll call it scratch_folder.h, holding a ScratchFolder that takes a name prefix, plus free WriteBytes and ReadBytes functions. The callers can then drop fstream, iterator and chrono from their includes.

I could pick one of the existing copies and promote it as it stands, but each has a quirk. The counter-and-stamp version hard-codes "rufdepot_files_". The numbered version hard-codes "rufdepot-size-" or "rufdepot-save-". The listing one needs a blank in its name. A constructor argument for the prefix covers all of them. Here I pass "rufdepot-files", and the other suites pass "rufdepot-size", "rufdepot-save" and "rufdepot listing". I'll name the member folder, not root, since more call sites already use that. ReadBytes has to accept both std::string paths, as used here, and fs::path values, as the listing test uses with w.folder / "_Rufdepot.tmp".

Inheritance matters in the listing and saving fixtures. WorkingFolder and SaveFolder derive from ScratchFolder. The base destructor runs after the derived one, so WorkingFolder can still restore the former current folder and PATH before the folder is removed. That order is needed on Windows, which will not delete the current directory. WorkingFolder therefore stops calling remove_all itself, and its comment should state this order. SaveFolder still sets speedDialFolder from folder plus kSeparator, so the shared header should probably supply kSeparator. The size test's WriteFile turns into a small FileOf that relies on the shared Write returning the file's path.

In this file the change is mechanical. Each TempFolder becomes a ScratchFolder("rufdepot-files"), PutBytes becomes WriteBytes, and BytesOf becomes ReadBytes. This applies to the Windows-only sharing and hidden-attribute cases as well. WriteBytes has to keep truncating, because the split-CR-LF case rewrites the same path for every prefix size, and a longer earlier write must not leave a tail behind. Removal must still ignore errors, so that a handle left open by a failing Windows test doesn't turn cleanup into an exception.

The tests stay as they are. Line ends at CR, LF, CR LF, NUL and end of file; CR LF split across 4 KiB, 64 KiB and 128 KiB block edges; the 1 MiB round trip; the create, truncate and empty cases for writing; the speed-dial round trip; and the sharing and hidden-file behaviour under Win32 should all pass unchanged. That shows the shared helpers write and read the exact same bytes the local ones did.